The template file loses some text on the way back in. Its reader drops blanks, a surrounding pair of double or single quotes, and anything outside Windows-1252. Today a caption typed or pasted as 'Studio 7' is shown one way and comes back another, and a pair of single quotes becomes an empty caption. A logo whose file name has Cyrillic letters or a leading blank is accepted, but the template cannot name its copy, so the printer gets no logo. Captions should match what the file will return, and such logo names should be refused with a clear message when chosen.

Right now applyCaption trims the field and treats the result as empty only if it is blank or exactly a pair of double quotes, which isEmptyCaption checks. That check is a partial copy of the file reader's rules. It misses single quotes and characters the file cannot encode. So the document can hold a caption that the template will not return as written.

I don't want to add cases to isEmptyCaption. I will drop it and ask ProfileFile::readBack for the text as the file will return it. An empty result, or no result at all, keeps the previous caption. That puts the reader's rules in one place. Some edge cases: "''" and " \"\" " keep the old caption, "'Studio 7'" becomes Studio 7, and a one-sided "'Studio 7" stays as it is because only a matched pair is removed. Probably readBack returns nothing for text it cannot encode; value_or turns that into empty, so the old caption stays. The tests should cover all of these cases. They should also check that pasting 'B', then '', then " C " into the group field leaves both the caption and the field showing B, B and C. Whether the field is refilled with the read-back text still needs a look.

For the logo, onOpenImageFile already refuses a thumbnail name. Right after that I will refuse a name for which ProfileFile::keepsValue fails. The warning is a new LogoNameNotStorable string with %s replaced by the name, and the old logo stays in place. The tests should show that studio.bmp and café.bmp are accepted, while a Cyrillic name or one with a leading blank is refused. The package and sheet-name dialogs probably need the same kind of refusal with an explanation.